The effect compiler gives up at the first error. When a file has three bad state assignments, or several techniques that name missing entry points, users see only one message per compile and must fix and recompile again and again. Compiling should go on after an error and report every problem in source order. It also rejects effects that work with D3DX: arrays of shaders such as `vertexshader vs[2] = { compile ..., NULL };` picked in a pass with `(vs[Index])`, and state values written as expressions of parameters like `(fAlpha * 255)`. Both should compile.

Today `Run` loops over top-level constructs only while `diagnostics_->HasErrors()` is false, and it calls `CheckEntries` only when there are no errors. `TechniqueBlock` checks the same flag on every pass. `PassBlock` and the sampler-state loop in `Declarator` return at the first bad assignment, and `CheckEntries` returns after the first missing entry point. One mistake therefore hides every later one. I want `Run` to walk to `Token::End` no matter what. To guarantee progress I remember `pos_` before `TopLevel`, and if nothing was consumed I step over one token. `CheckEntries` should run every time and report each missing entry instead of returning after the first. Errors can now come out of order (entry checks run at the end), so `Error` passes `TextOrder(at.line, at.column)` to let diagnostics be sorted by position.

Inside a pass or sampler block, a failed `StateAssignmentAt` should not leave the whole block. I'm adding `Recover`. It skips forward to the next `;`, skipping parenthesized groups whole, and stops before a `}` so the closing brace still belongs to the block. Then it consumes the `;` if there is one. Stopping at `}` matters: if it ate the brace, the pass would swallow the next pass or the technique's end, and the cascade of errors would hide the real one.

Continuing after errors has a price. Effect-only text that was never blanked stays in `model_->hlsl`, and glslang would then report noise. I track this with `openTechniques_`: it is incremented before the technique's `{` and decremented only after `Blank`. I also track `unblanked_`, which is set when a `Declarator` or an annotation fails. `Run` then sets `model_->blanked`, and the code that hands the source to glslang probably needs to read it. After parsing, `Run` also applies the edits from `NestInitializerLists` and `RewriteConstructorTargets` to the HLSL through `ApplyEdits`.

For shader arrays, `Declarator` accepts a `{` list after a shader type. Each element is a compile statement or NULL, they are separated by commas, and the list ends with `}`. Each compile is checked and queued in `compiles_` like a single one, and the elements go into `ShaderVariable::elements`. A shader declaration followed by `;` is now blanked as well. In `Value`, the exact form `( ident [ x ] )` becomes a Reference with a `selector`. `StateAssignmentAt` accepts the selector only if it starts with a digit or `IsReferenceable` accepts it. It also rejects a selector on any state other than VertexShader or PixelShader. I'm matching that one fixed token shape rather than a general expression, because the runtime only needs a parameter or a literal index.

For expressions, a parenthesized group that contains an identifier other than `true`/`false` and is directly followed by `;` is stored as tokens. Otherwise I rewind to the group start and parse numbers as before, so `(1)` or `(true)` behave as they did. The parser validates the expression with `CompileStateExpression`. Its lookup counts non-object parameters (with a placeholder index) and resolves named constants through `ResolveNamedValue`. Object-typed states reject expressions. The runtime compiles the expression again with real parameter indices.

Tests should cover the following. A file with several bad assignments in one pass reports each one, in source order. Missing entry points in two techniques give two errors. A broken pass does not stop the next pass from parsing. A shader array mixing compile and NULL builds, and an unexpected element token is an error. `(vs[Undeclared])` reports an undeclared identifier. A selector on a render state reports an invalid value. An expression over a parameter parses. `(1)` stays a number. `blanked` is false after a technique error and true for a clean file.